Closing the weighing window with Esc discards typed data and scale readings without asking. The operator should be asked before that work is lost, with Enter defaulting to "Não" so a hasty key cannot discard it. Leaving a window that holds only readings should still ask nothing.

Right now ShowPergunta builds a QMessageBox on the stack, names the buttons "&Sim" and "&Não", sets the default from a TBotaoPadrao (bpSim/bpNao), makes Esc mean no, and runs exec(). Nothing else can get at that box without showing it. I want a confirmation before discarding a weighing, and I want a way to inspect or show the box from other code as well. So I'm splitting it: CaixaPergunta returns a std::unique_ptr<QMessageBox> that is fully set up but not yet shown, and ShowPergunta just calls exec() on it. In the header, QMessageBox only needs a forward declaration plus <memory>.

I'm also replacing the unscoped TBotaoPadrao with a scoped TPadraoPergunta { Sim, Nao }. The point is to name the answer Enter gives, not a button, and to stop the enumerators leaking into the enclosing scope. Every user of bpSim/bpNao, the sink type, and the test recorders (Defaults) has to be updated. The tests need to pin down a few things. Esc answers no even when the default is no. Enter with default no returns false. Closing with readings alone asks nothing. Closing with typed data asks the question and closes only if the answer is yes.